The report printer depends on the whole replay session's options just to learn a few output choices and the bounce window. This ties printing to running. The goal is that reports are told from the verdict plus a small set of output choices: JSON, PNG path, timeline path, strict, and live. The exit status should no longer live with the reports.

Today the report header pulls in the session header and passes ReplayOptions to TextReport, JsonReport and TimelineSvg. It also declares ExitStatus, which combines Errors with Strict and FindingCounts. In practice the printers read only a handful of fields. Live sets the text heading. BounceMs is printed in the "Beyond" text and in the JSON. Strict is used only for the exit status. I want the printers to depend on the verdict alone. So the header should include verdict.h, and the printers should take a small OutputOptions struct holding Json, Png, Timeline, Strict and Live.

BounceMs is a run setting, not an output choice. It belongs in the result, which the session should fill from its RunOptions at the start of Run. BeyondText and JsonReport can then read result.BounceMs, and JsonReport needs no options at all. ExitStatus leaves this file. Its new home, probably a front-end outcome module, still needs a look, and every caller of the three printers must be updated. A test should confirm that the bounce value printed matches the run's setting, and that the live versus replay heading still follows Live.